The simulated device's query responder and its provisioning receiver each repeat the same UDP receive loop: their own socket, a fixed buffer, a sender endpoint and a re-arm step. This shared receive handling should live in one place so both classes stay short and behave the same way.

Today the responder holds an asio udp socket, a 2048-byte buffer and a sender_ endpoint. Its receive() re-arms the socket, and received(length) reads the text from the buffer. The provisioning receiver does the same thing with a 65536-byte buffer. I want one listener type that owns the socket, the buffer and the loop, and calls back with what arrived. The responder's handler then takes the text and the sender's endpoint. The receiver's handler keeps taking a length, now paired with the sender. That also lets both headers drop <array>.

The main risk is member order. The listener fires callbacks that touch deviceId_, type_, joined_ and logged_. So I declare it last: it is built after those members and destroyed before them, and a late completion cannot reach a member that is already gone. I comment on this at each declaration. The constructors in the source files probably still need updating to build the listener with a handler, and its header needs a look. Tests should still check that each new sender text is logged once, and that the answer only comes after the device has joined.